Strip output draws some faces flipped when a mesh is wound inconsistently. Two faces in a piece that run their shared edge the same way end up with opposite windings, and this happens on real models such as a key cap with its bottom wound like its top. Each face should be drawn with its own winding, and strips from consistently wound meshes should stay exactly as they are today.

Today EmitStripIndices writes each piece as one unbroken strip and joins pieces with degenerate triangles. A strip turns each face against the one before it across the shared edge. That gives a face its own winding only when the two faces run that edge in opposite directions, so the header promises only that every face keeps the winding of its piece's first face. On a surface wound against itself, the second face of such a pair comes out turned over.

I could reorder or rebuild pieces, but the join between pieces already restarts the parity. The simplest fix is to cut a piece into runs wherever two neighbouring faces run an edge the same way, and then treat the runs exactly like pieces. I'll add a small RunsSameWay check that compares the directed edges of two faces, and update the header comment to match. A consistently wound piece stays one run, so a test should show that its indices match the plain strip index for index. Other tests should cover a two-face pair sharing the edge 22 to 23 and the key cap at several cache sizes, and check that every face keeps its winding.